The input device tests pin down that joystick polling stops at the first absent port, so a pad on a later port is ignored when port 0 is empty. That is an incidental detail, not a promised behaviour. The suite should stop enforcing it so polling can change freely.

The test in question presses a button on pad 1 while port 0 is absent and calls p_BeginUpdate. It then expects kz_input_JoyDown(0, 1) to be 0 and m_keyHitCount to stay 0. In effect it asserts that the poll gives up at the first missing port and never reaches port 1. I don't think anything should depend on that. It probably only describes how the loop happens to be written today. If it stays, any fix that polls every port would look like a regression.

I'll delete the test rather than rewrite it to expect the opposite, because I'm not deciding new polling semantics here. Other suites are being trimmed of similar tests at the same time. The test that joystick buttons act as keys, set and cleared by the poll, still covers what matters. So does the test that the installed device and its state survive collection. I'll check that PressPad is still used elsewhere, so no helper is left unused.